The game draws no motion blur, so each frame replaces the last one outright and the blur effect the engine should offer is missing. Each frame should be blended over the previous picture, with a blend strength that an amount scales. Out-of-range amounts must stay within the valid alpha range.

Today FrameDrawer::DrawWorldOverlays only draws the lines, and the world picture goes out as drawn. I want a separate blur object that the game owns and hands to FrameDrawer as an optional pointer. Without one, the frame draws no blur, so existing callers and the recording-device tests keep working. The blur applies after the lines. I keep it out of FrameDrawer itself, even though FadeAlpha suggests adding one more static there, because the blur will probably hold its own device resources and needs its own lifetime. The render-state tables FrameDrawer keeps privately probably need to move to a shared place so the blur can set and restore the same states.

The part I can test without a device is the alpha. It is the blend value scaled by the amount, with the amount clamped to the range 0 to 1, and the result truncated rather than rounded. So 255 at 0.3 gives 76, and 150 at 0.3 gives 45. The tests should pin that down, along with the clamping: an amount of 2.0 gives 255 and an amount of -1.0 gives 0.